Deleting a user's login job whose program lives inside an application also wipes the saved record of that application's switched-off session entry. Afterwards the entry can't be switched back on, because its record is gone. A drop should take only records of the same item. For a job, that means other jobs with the same label or program. For a session entry, it means entries with the same application path. Launch agents keep matching by label or plist path. The check for whether a stored record belongs to a different item must follow the same rule.

Today removeRecord erases every stored entry for which sharesEitherKey holds against the given record. isOtherLoginItemRecord and isOtherLaunchAgentRecord are simply its negation. For login items the identity's two keys are "appUrlPath" and "program", so the test is probably "same appUrlPath or same program". That is where the bug comes from. A job record whose program sits inside an application can carry that application's appUrlPath, the same as a session entry's record. So dropping the job's record also drops the session entry's. Jobs are also never matched by "label", although the label is what names a job.

The rule I want is not a pair of keys. It depends on what kind of record it is. A record with a text "program" is a job, and a job only ever names another job: the same "label" or the same "program". A record without one is a session entry and matches other session entries by "appUrlPath". If one record is a job and the other is not, they are different items. Launch agents keep "label" or "plistPath".

I could bolt more flags onto RecordIdentity and keep stretching sharesEitherKey. But the kind check would make that helper hard to read, and the add path still needs its current two-key behaviour with addNeedsBothKeys. So I'll write two plain predicates, namesSameLoginItem and namesSameLaunchAgent, with a small hasText helper. I'll give RecordIdentity a function pointer to the drop rule, which means the struct and its constexpr instances have to move below the predicates. removeRecord calls the identity's predicate, and the two isOther functions negate the predicates directly, so drop and "is other" can't drift apart. sharesEitherKey stays for whatever else uses it, probably the add path, and I need to check that nothing else leaned on its drop semantics. The header comments for removeDisabled* and isOther*Record also need rewording.

Edge cases follow from sameText, which needs a text value on both sides. A job without a label still matches on program. Two session entries without appUrlPath never match. A given record whose "program" is not text counts as a session entry. The launch agent side depends on records keeping their label when no job is loaded, which the LaunchAgent change takes care of. The screen test should plant a session entry and switch it off, then submit a user job whose program is inside that app and delete it. It should check that the job is unloaded and that exactly one disabled record remains, with no "program" key. Then the entry should still be listed, and switching it on should restore one session URL and empty the disabled list.